The cloud dialogs do not let the user check the password they typed. The sync dialog does not say which Yandex.Disk account is connected, and "disconnect" acts with no confirmation. If the saved credentials cannot be read, nothing says so. I want a show/hide toggle on the password, a visible account line, and a confirmation before disconnecting. An unreadable credential store should show an error message instead of a dialog. Tests also need stable object names for all of this.

The header comment on showCloudDialog is the contract for tests and callers. Today it lists the object names of the two dialogs: the connect dialog with its login, password, buttons and error line, and the sync dialog with its four buttons and status line. After a dialog closes, its messages appear as snacks over the parent's window. The new behaviour adds a password visibility button, an account line in the sync dialog, a disconnect confirmation, and an error path for a credential store that cannot be read. In that error path the error is a snack over the parent's window and no dialog opens. The comment has to name all of these, or tests will go looking for them by guesswork.

The implementation side includes openCloudDialog, which takes a QPointer parent. It now returns early if the parent is gone before it calls parent->window(). The read of CloudSettings probably needs an error check that shows a snack and then returns. Tests should pin down several things: "cloud-password-visibility" switches the echo mode; "cloud-account" shows the login; disconnecting only proceeds after "cloud-disconnect-confirm" is accepted; and an unreadable store produces a snack with no dialog.